The application root has tests for start-up and location hand-over, but nothing runs the real pages against the local lesson service. Nobody can see what the classroom, the settings panel over it, the error page or the legal pages actually look like. Nobody checks that a legal document really downloads through the application's own trust settings, meaning the service's CA, or that a failed download shows a message and a way to retry. I want screenshots of those screens for review, plus assertions on the legal page's loaded and failed outcomes, so that regressions in rendering or fetching show up.

The existing fixture, AppRootTest, builds an ApplicationRoot inside a window with fake native bridges. Its tests cover things like a later start handing over its location and the router depth changing. They never point the root at a real service. I want a second fixture that derives from AppRootTest and reuses its options() helper. In SetUp it starts a devserver::DevServer with its data in a QTemporaryDir and with port and control port set to 0, so parallel runs don't collide. It then builds the root with that server's CA certificate file and sets settings.serviceBaseUrl to the server's base URL. Going through options() rather than hand-building Options keeps the same trust path the application uses. That matters because the legal page must fetch over the app's own trust settings, not a test shortcut.

For screenshots I use window.grab() into a directory given by ORVELA_ARTIFACTS_DIR, creating it first, after a settle step. Settling waits until router().isAnimating() is false and then gives a short extra wait so the last paint lands. One obstacle is that Page currently sets autoFillBackground(true). An opaque page keeps the root view from painting, and the engine counts the root view's paints as frames. I would rather not work around that in the test. Instead I turn off the page's auto-fill and have PageFrame::paintEvent fill its rect with the page's Window palette colour when the presentation isn't a modal panel. The modal barrier drawing stays as it is, so the screens look the same but frames are counted.

The first test walks through the screens. It takes the classroom, then pushes settings and shoots it over the classroom. It then pops, drives the push's result with testing::run, and goes to an unknown location under /app/wechat. That location must show "页面不存在" before the error-page shot. Finally it pushes "terms", casts the top page to shell::LegalDocumentPage and waits up to 20 seconds for the state to leave loading. It then asserts loaded and a non-empty document. The second test pushes "privacy", waits for loaded, and then resets the server and calls reload(). It waits for failed and checks that "无法加载文档" is visible. The generous timeouts allow for a connection to a dead server, which may take a while to be refused.

TearDown has an ordering edge. The base teardown runs first, so the root and its pending requests go away before the server. In the retry test the server is already gone, and reset() on an empty pointer is harmless. Each test pops what it pushed and runs the returned handle, so no navigation is left dangling.

Some other things change with this. The app root header needs the full router.h rather than a forward declaration of Router, probably because the test calls into the router through the root. I also give the optional members of Options explicit std::nullopt initializers, probably so copying and altering the options in the fixture compiles cleanly under strict warnings. The legal page's source pulls in QCoroNetworkReply, presumably because its fetch awaits the reply. Separately, the router test window should be activated and waited on with qWaitForWindowActive, since under Xvfb there is no window manager to give focus.

What the tests must pin down is this: the legal document actually loads from the service with text in it, a failed load reaches the failed state with its message shown, the error page's text appears for an unknown route, and every screenshot saves successfully.